Measuring text for the HTML writer depends on a hidden "current font". Every caller has to select a face, size, bold and italic on the shared measuring object before it asks for a width, baseline or list-marker width. Each word carries a family name plus bold and italic flags that are looked up again on every measurement. A failed selection silently leaves the previous font in use. This makes measurements depend on call order and is easy to get wrong. Each measurement should name its own font, and words should carry that font. The results must stay exactly what the browser lays out.

Today pdf_width_getter is a singleton that holds state. set_font cuts the face to 31 bytes and looks it up through browser_font_get, unless face, bold and italic match the last request. It stores the font and the size, and keeps the previous font when the lookup fails. get_width (8-bit or UTF-32), baseline_offset and list_marker_width then read that stored font and size. font_word_width takes a family string, bold and italic, and selects the font before it measures. font_classify does the same thing only to measure a space. font_row_word carries a family pointer plus bold and italic. A second font_classify overload splits the result into four out-parameters.

The root problem is that the font is a side channel. A measurement is correct only if the right set_font ran just before it. The "keep the previous font" fallback means a bad face measures in whatever came before, with no sign of it. The one-entry cache exists only because words arrive in runs, so the code pays a string compare on every word. I want the font to be part of each measurement's arguments. The measuring object then holds no font at all.

So words carry a font_handle instead of family, bold and italic. font_word_width takes that handle, the em and the code points. font_row_word points at a handle, and a null handle measures 0. The template convenience form reads w.face, w.fontSize, chars and length, so any word type used with it needs a face member. The row model code already builds span styles from &w->face, which fits this. pdf_width_getter keeps only its constructor, destructor and get_pixelsX. The constructor no longer loads a default Times New Roman font. I also drop the four-out-parameter font_classify, because font_style already carries the same fields. Callers of that overload and of set_font and get_width probably exist in the HTML writer and still need a look.

I considered keeping set_font and get_width as thin wrappers that take a handle. That would keep the old calling order alive and invite the same mistakes, so I remove them. font_classify now measures the space width through stand_in_font(family, bold, italic).space_width(size). It still calls pdf_width_getter::instance() first, so measuring without the instance still throws tk_mail_assertion, as the header promises. The rule that a size that is not positive, or not finite, keeps the table's default space ratio stays in place.

The header comments need rewording. Units stay page pixels, and ems are page pixels, but there is no longer any set_font or get_width to describe. The class comment should say the object holds no font and that every measurement names its font through a font_handle. The browser_font forward declaration goes away and font_handle.h is included instead.

The tests should pin down that nothing drifts. The face and size cases must keep matching the Chromium widths within 0.3 pixels. Widths must scale exactly with size (10.5 gives 1.05 times the width at 10, and 5 gives half). Empty text must measure 0. Courier New must stay fixed-pitch. The baseline offsets for regular and bold faces and the list-marker widths must keep their values. All of these now go straight through stand_in_font rather than through the getter. The baseline test no longer needs to construct a pdf_width_getter.